The pay card and the pay extract report windows each carry their own copy of the same per-person machinery. That includes the pages, the person label, the summed-lists list, the close button, the set-window pointer, the payroll and HR modules, the parameters and records. Each also repeats its own "window already open" check, its own format-dialog wrapper, and its own start/cleanup logic that disables the set window and re-enables it afterwards. The two copies can drift apart. I want both reports to share one implementation of this behaviour so that they act identically and a fix lands in both at once.

Today TzesWyciag derives straight from QWidget and declares Strony, LabOsoba, ListaList, BtnZamknij, FZES, Fparam, FMP, FMK, FrekKadr, FrekPlac, FsumyPlac, Fgodnosc and Fzgodne itself. Its constructor sets WA_DeleteOnClose and the help topic, and connects to the set window's destroyed signal so the extract goes with it. Its destructor re-enables, raises and activates the set window. StartWyciag fills the modules and parameters by hand and checks them with WymagajKomunikat. It disables the set window, and it deletes the window on both the normal path and the exception path. TzesKarta has the same structure, so the duplication sits in both places.

I am moving all of this into a shared base, TzesOsoby, in the card's header. It holds the common members, takes the object name and help topic in its protected constructor, and owns the destructor. Next to it go BrakOtwartegoOkna, which takes the message so each report keeps its own wording, and UruchomRaportOsoby. That function takes the window, the block, an extra readiness flag, the missing-data message and a callback for the report-specific run. For the extract, the readiness flag is "on screen, or an editor to print into", and the callback does the summing and then either shows the window or writes the document. I prefer a base class plus free helpers over a template or a mixin because FZES and the modules are plain shared state, and the card and extract code already treats them alike.

The separate format-dialog wrappers ParametryWyciagu and ParametryKarty go away in favour of TdialogFormatu::Wybrano and a ParametryFormatu template. The dialog records naEkran when it saves its options, so the result no longer has to be read back from the global options. The card's "portrait again when cancelled" rule moves into an override of done(), so it fires however the dialog closes. With this, the extract header drops its QPointer, QTabWidget, QListWidget, QPushButton and module forward declarations, its own destructor, and the now-unused PasujeWyplata declaration. Whatever uses PasujeWyplata probably needs to move to the shared code as well, and that still needs a look.

Tests should pin down several things. Failing the readiness check shows the message and releases the window. An exception inside the callback also releases it and re-enables the set window. Destroying the set window deletes the report. Opening a second card or extract is refused with the right text. Cancelling the card dialog resets DrukarkaPoziomo.